LStaticText::GetDescriptor copies its text into a Pascal Str255 with its own hand-written truncate-and-copy code. Many other framework classes carry near-identical copies of the same logic. The conversion should behave the same everywhere and live in one place, so that a fix to the clamping or copying lands once.

Right now LStaticText::GetDescriptor clamps mText.size() to 255, writes that as the length byte and copies the characters after it. LEditText, LTextEditView, LTabsControl and TPrinterHeader repeat the same few lines. LMenu and LMenuController even keep private helpers for it (FromPascal/ToPascal, PascalFrom). The copies differ only in small ways: some use std::string::copy, some memcpy, and LMenu's FromPascal treats a null pointer as empty. Drift like that is the reason to consolidate.

So I'm using the shared PascalStrings header from toolbox, calling FromString for std::string to Str255 and ToString for the reverse, and deleting the local helpers. In this file, GetDescriptor becomes one FromString call into outDescriptor, which it then returns. FromString still needs a look to confirm it clamps at 255. I also need to check whether ToString keeps LMenu's null-pointer handling, since that file relied on it. A test should cover empty text, exactly 255 bytes, and longer text truncated to 255.